The command-line key command writes a key's assignment straight into the working model's image itself, and the macro commands do the same. The session that also serves the window has no single place for these edits, so the rules live twice and can drift apart. Setting a key from the command line should go through the session like every other edit, with the same stored-and-written result as before.

Today runKey locks the image, looks up the named macro when the assignment is a macro, and applies --repeat to the macro's cycles. It then sets the code to the macro id and calls model::storeAssignment itself. Only after that does it call storeAndApply with the profile. So the CLI edits the model directly, and storeAndApply just persists it and writes it. The session is gaining edit operations (a setKey taking profile, index, type, code, repeat and a write flag, plus addMacro and deleteMacro), and storeAndApply now takes a callable that performs the edit and returns its Outcome. I move the storeAssignment call into that callable as session().setKey(...), passing !noApply as the write flag. The model/KeyEdits.h include then goes, since it is no longer needed here.

The macro lookup still needs the image, because it has to resolve the name and carry --repeat into the macro record. I keep that part local, but lock the image only inside the macro branch. I hoist loopCount out of the branch so the lambda can read it, and it stays 1 for non-macro types. The lock has to be released before the lambda runs, because setKey takes the model lock again. A test should check three things: a macro key gets the macro's id and its cycles as the repeat; --repeat updates the macro's cycles; and --no-apply stores the change without writing it to the keyboard.